Filtering a large link list is very slow. With tens of thousands of links, typing in the filter field or switching views can hang the window for seconds. The status line's "N of M links" text and the per-view tab counts are recomputed over and over while one filter change is applied. Applying a filter should cost one update of the list, and the shown-count text should be refreshed once afterwards. The view tab counts should follow changes to the category's links and checks, not to whatever the filter currently shows.

Today, LinkListModel::setRowFilter calls invalidateFilter, and the proxy then tells the view about every hidden range on its own. MyDocument::buildLinkFilter connects rowsInserted and rowsRemoved straight to updateShownLinks, so every range re-reads rowCount and unfilteredRowCount. updateShownLinks also schedules the filter bar's count update, and LinkFilterBar connects LinkListFilter::applied to scheduleCountUpdate too. As a result the view counts are recomputed whenever the filtered rows move, even though those counts depend only on the category's links. The work grows with the number of ranges.

I am switching setRowFilter to invalidate(), which produces one layout change for the whole list instead of many remove and insert ranges. Even so, rows can still arrive in pieces, so I am putting updateShownLinks behind a single-shot zero-interval timer. Every row, reset, layout and applied signal only starts that timer, and the status line updates once per turn of the event loop. The tab counts move to the source model, so they are scheduled on rowsInserted, rowsRemoved, modelReset and dataChanged there, not on the proxy. Checks and notifications change which links fall in which view without touching rows, so RecordedChecksCache::checksChanged and Document::notificationsRecomputed must also schedule the count update. The filter bar's own applied connection goes, and updateShownLinks stops scheduling counts.

The side effect is that the count text is now deferred. In the tests, the count-field checks after a tab switch, typing, or Escape must wait, so QCOMPARE and QVERIFY become QTRY_ variants there. The shown titles are still read directly, and the tests still pin "N of 5 links" per view and the absence of " of " when nothing is filtered.